The sandbox game world can't imitate a game update that changes the village page so the client finds none of the fields it reads. Without that, the watcher's handling of field-less pages can't be exercised against the sandbox. I want a command-line switch that makes a live session's village page come back without fields.

Right now parse_options walks the arguments and handles flags like --verbose by setting a field in sandbox_settings. It sets no setting for the village page. That page goes out through village_response as long as a session cookie is present and take_village_page accepts it. I'll add a --no-fields flag that sets a new no_fields boolean, defaulting to false. The village handler checks it only after the session check passes, so a missing session is still refused the same way. When the flag is set, the handler answers with please_log_in instead of the normal page, which gives a page with none of the fields.

The usage text has to list the flag. Its platform-down line gets long, so --verbose moves onto a line of its own. The options test should pin down two things. No_fields is false by default. It is true when --no-fields appears among the other options.